Very large page snapshots break. The bitmap writer reports its file length as a 32-bit value, so a bitmap over 4 GiB has its length silently truncated, and the compressor then works on the wrong size. Sizes should carry their true value end to end. An input too large for the 4-byte trailer should be refused clearly, not mangled.

Today BitmapWriter's call operator works out the size as a std::size_t, with padded rows times height plus HeaderLength. It then narrows that size to std::uint32_t to report it through the out-parameter. For a bitmap of 4 GiB or more, the caller gets a wrapped length while the buffer holds far more. Compressor also takes a uint32_t and casts it to int for fastlz_compress, so the truncation carries on downstream. I could clamp or check inside the writer. But the writer has no real limit of its own; the limit comes only from the snapshot trailer. So I'm widening the length parameter to std::size_t, dropping the cast, and letting Compressor refuse anything over what its trailer can state, with a std::length_error.

Every caller has to change its local from uint32_t to size_t: the tests, the server-result test image and the benchmarks. Otherwise they won't compile against the new signature. Tests should pin down that the reported length still equals the real bitmap size, and that small BMPs still round-trip through compression.